The item-text splitting helper in the elvix namespace is a free function defined in this source file. The list-control code needs a single shared way to break CR or CRLF-separated text into items. This helper should go away here so that only one definition is in play.

Right now CutItems takes a string and splits it at each '\r'. A '\n' directly after the '\r' is skipped. Whatever follows the last '\r' becomes the final item. An empty string gives no items, and a trailing "\r\n" does not produce an empty last item. The function sits at namespace scope next to the TELWinList member functions, which probably use it to fill their item lists. I want one canonical splitter, presumably declared in a shared header or utility unit. Keeping this copy risks a duplicate-symbol or ODR conflict, and the two copies could drift apart.

I plan to delete the definition rather than mark it static. A static copy would still duplicate the logic. Before deleting, I need to confirm that the replacement has the same name and signature, and that callers in this file still see its declaration through an include. A test should pin the behavior: CR and CRLF separators, no trailing empty item, an empty input giving an empty vector, and a lone "\n" kept inside an item.